The UI toolkit refers to its sounds by name, but nothing in the program turns those names into audible playback, so toolkit widgets stay silent. At startup the program should route toolkit sound requests to the game's loaded sounds, playing them at the requested volume.

Startup already sets up the game's audio: it reserves a game channel and sets the escape sound to "buttonclick". The toolkit, though, only knows sounds by name and has no path to the sound bank or the channel pool. I want to keep the toolkit free of game types, so rather than have it include the sound bank, I assign a callable through the toolkit header. This is probably a std::function-like hook named ToolkitSoundPlayer that takes a name and a volume. Startup installs a lambda that looks the name up in SoundBank and, if the sound is found, plays it via Game->Channels->PlayGameSound with no specific channel and the given volume.

The edge cases are unknown names, and calls made while Game or its Channels are missing, for example during teardown. The lambda guards all three and does nothing in those cases. A test should check three things: a known name reaches the pool at the given volume, an unknown name does nothing, and nothing crashes once Game is gone. I still need to check how the toolkit behaves when no player has been installed.